The test and source files do not match the project's formatter output. The problems include long call chains packed onto one line, calls wrapped where they would fit, one-line function bodies, and switch cases that put the return on the label's line. Reformat them to the configured style so that a formatting check passes, and so that later edits do not carry unrelated whitespace noise. Behaviour must stay unchanged.

In this test file, two spots differ from what the formatter produces. In `realistic_save`, the "When" DateTime property is broken after the type string, but the struct-name argument fits on the first line. In `nested_structs`, the `tag` lambda returns one long `Bytes{}` chain of `.str`, `.u32`, `.guid` and `.u8` calls that runs past the column limit. The formatter wants that chain split with one call per line. Other files show the same drift: one-line functions like `none()` and `context_over`, case labels with the statement inline in `read_struct_value`, and an adjacent string-literal concatenation. So I will run the formatter over the whole tree instead of hand-fixing this file.

I won't tune the config to accept the current layout. The existing wrapping is inconsistent, and the formatter's output is the reference the check enforces. The risk is semantic: the split of "a\xEF\xBF\xBD" "b" into separate lines must keep the two literals apart, so that the hex escape does not swallow the 'b'. That holds because they remain distinct tokens. No new test is needed. The existing suite passing unchanged, along with a clean formatter dry-run, is the check. The byte sequences built by `tag` and `older_property` are identical, only whitespace moves.